The broker test suite has two tests, linkCut and outage, that do nearly the same thing: run a line publishing every 20 ms, break the connection through the proxy, then check delivery. Each checks only part of what matters. The cut test never checks how quickly the client reconnects. The outage test never checks that the last will goes out and that the status goes back to online. I want one test that runs both kinds of link loss and holds each to the full set of checks: last will, timely reconnect, ordered delivery with nothing duplicated, and nothing dropped.

Today linkCut brings up a TcpProxy in front of the plain broker. It waits until at least 50 distances have arrived on t/cut, freezes the proxy for a second so messages are stuck in flight both ways, then cuts it. After that it expects t/cut/status to read online, offline, online. It waits for 50 more ticks, stops the ticker, and compares the received list with line.expected(). Last it checks dropped() is zero. Outage uses the same setup but waits for only 20 distances, then sets the proxy away for 16 seconds. It times how long the client takes to get back to Connected and requires that to be under 10 seconds. Then it compares deliveries, but it never looks at the status topic and never publishes after the reconnect.

Neither test is wrong, but each checks only half of what matters. A cut should also bring a quick reconnect. An outage should also make the broker publish the last will, and it should prove that messages published after the reconnect arrive after the held ones. Adding the missing checks to both would copy most of the body twice. A single data-driven test fits better, because only the way the link is broken differs.

I'll turn it into linkLost with a linkLost_data table. It has one int column, awayMs, where 0 means freeze for a second and then reset, and 16'000 means away for that long. The row tags "cut" and "outage" become the client id and the topic suffix, so each row keeps the topics its test used before, t/cut and t/outage. The body picks freeze and cut when awayMs is 0, and setAway otherwise. After that every check runs for both rows: the elapsed timer and the under-10-second reconnect bound, the online/offline/online status sequence, 50 more ticks after the reconnect, the full ordered comparison, and zero dropped.

The timer starts once the break step is over, so for the cut row it counts from the reset, and for the outage row from the broker's return. The 10-second bound is generous for the cut. It still catches a reconnect that is stuck behind a long backoff. For the outage, a backoff that doubles up to a minute would next try about 15 s after the broker returns, and the bound catches that. The outage row now waits for 50 distances before the break instead of 20, which is harmless and makes the two rows match. Checking state() == Connected before the status sequence is fine. The status check has its own timeout, since the "online" publish may arrive slightly later.

Outside the test bodies, the slot declarations change. linkCut and outage go away, and linkLost_data and linkLost take their place. Any test runner configuration or docs that name those test functions probably need a look too. The comment above the test now describes both rows, so readers know why the reconnect bound is 10 seconds.

The test should pin down these things for each way of losing the link. The last will fires and the status comes back to online. The client reconnects within 10 seconds of the broker being reachable. Every distance arrives exactly once and in order, with held messages before new ones. And the client drops nothing.